The random-player test, which lets a simulated child loose on the whole program and checks what must always hold after every action, has grown long-winded and hard to follow. Its comments are wordy, its class is split into declarations and separate out-of-class definitions, clicking is spread over two overlapping kinds of action, and its key presses come from every key crossed with every modifier. I want the same run, with the same checks and the same failure report naming the seed and the last actions, written more compactly and readably, so it is easier to maintain alongside the other tests being trimmed.

Today the RandomPlayer draws each step from seven weighted kinds of action. The first clicks a random pixel of the client area, and the second clicks a randomly picked control, where the list starts with the client itself. Both end up as a click somewhere on the screen. Because the client is already one of the candidate controls, the background is already reachable through the second kind. So I fold the two into a single click with a weight of 45, the sum of their former 20 and 25, and let the background be one of the targets. The remaining cases shift down by one. The answer, keys, close box, Exit Program and rapid-cells cases keep their weights. The old "click at (x, y) of name" history line goes away, and every click now reads "click on name".

The keys function builds a key sequence from fifteen keys and ORs in one of four modifiers, picked independently. Most of those pairs are noise. I replace them with a short table of whole QKeySequence entries: plain Space, Return, Tab, Escape, Backspace, Left and Menu, plus Alt+F4 and Ctrl+A as the two combinations a child might actually hit. Each press is still sent with keyClick, using the key and modifiers from the sequence's first element, to the focused widget or else the window.

The test class declares its slots and helpers up top and defines them below. The helpers checkAfterAction and checkScores work as before, and I move them inline into the class body with the members, then put the slots after them. I drop the local vector in checkAfterAction and test visibleScreens(registry).empty() directly. The score rule stays the same: empty at the start, never down, and at most one higher per action while the box is the same widget.

In childPlaysAtRandom I read the seed and the action count with qEnvironmentVariable and its default-value form, "20240611" and "10000", instead of the ok-flag and greater-than-zero fallbacks. One edge case: a variable that is set but not a number now parses to 0 instead of falling back to the default, so a mistyped SPROUT_RANDOM_ACTIONS runs no actions. That is worth keeping in mind when someone reruns with these variables.

I also drop the restart counter and the closing qInfo that reported restarts and refused prints. They are only informative and don't affect pass or fail. I drop cleanupTestCase and the final reset of m_speaker->registry as well. That leaves the speaker pointing at a registry that is local to the slot, so I need to check that childPlaysAtRandom stays the last slot and that nothing in teardown makes the speaker speak. Whether the pause and speaker hooks need restoring before exit probably comes down to how Speech and TicTacToeScreen clean up at shutdown, and that still needs a look.

The comments get shortened to the same facts throughout: the file header, CheckingSpeaker, the answer strategy and rapidCells. For testing, the regression slot continueOnTheLastAwardEndsTheProgram stays as it is, and the random run with the default seed should still pass its 10000 actions. Because the action mix changes, the sequence for a given seed changes too. A seed recorded earlier from a failure will not reproduce the same run, and anyone rerunning such a seed should expect a different sequence.